Device presets for iPods and Apple TV, and any H.264 output, can produce video that those players refuse, such as a non-4:2:0 pixel format or an H.264 profile above what the device decodes. Jobs should write 8-bit 4:2:0 and, for device H.264, the profile the device plays. A stream copy should be used only when the source already meets that profile.

Job options are now going to carry a pixel format for device entries and H.264 jobs, and a video profile for device H.264 jobs. This file decides, through VideoMisfit, whether an input's video can be copied instead of re-encoded. That check runs VideoSettingMisfit, FrameMisfit and PictureMisfit and then falls back to BitRateMisfit. Nothing in it looks at the profile, so an iPod job asking for Baseline would copy a High-profile source and defeat the purpose. I'll add a profile check to the same list. It skips when VideoProfile is negative, resolves the asked number to a name via avcodec_profile_name for the encoder, and accepts a source whose Facts.Profile equals that name or is "Constrained Baseline", since that profile is within every H.264 profile. Otherwise the misfit message names the source profile, or "unknown" when it is empty, and the asked name, or the number when no name resolves. Matching on names avoids carrying profile numbers in the stream facts.

The pixel format might also need its own misfit check. That is probably PictureMisfit's concern and still needs a look. When ApplyStreamFits switches video to copy, it clears the encoding settings. PixelFormat and VideoProfile must be cleared too, or ffmpeg would get pix_fmt and a profile alongside a copy. Tests should cover a Main source under a Baseline request refusing copy, a Constrained Baseline source fitting a Main request, and both fields reset when a copy applies.